On the wages tab, a check can be printed for a pay that is then dropped without posting. This happens when the user moves to another employee, presses Enter on the list, or prints again. Nothing then tells the user that the printed check is not in the books and must be voided. Printing a second check for the same pay also gives no warning. Until the pay is posted, the tab should count a printed check as unsaved work, name that check in its prompts, and ask before printing another.

Today holdsUnsavedWork only compares the boxes shown with the defaults in m_filledPay, and it returns false once the paid label is visible. A printed but unposted check therefore leaves no trace. The same goes for fillPanel when the employee changes, for Enter on the list (it re-runs chooseEmployee), and for a second PrintPayCheck. I will remember the check number in m_printedCheck and set it when printing. I clear it in fillPanel, in PostPay, and in discardUnsavedWork, which also clears PayCheckNumber so the given-up pay does not keep that number. While the tab is shown, holdsUnsavedWork returns true as soon as a check is held. The checks come before the current() and paid-label tests, so a held check counts even where those would return false.

The tab exposes unpostedChecks and unpostedWork ("pay") through overrides. This probably lets the shared prompt wording come from unpostedChecksNotice. Locally, the switch-employee question and a new "Print another check for this pay?" question go through namingUnpostedChecks. Enter on the same row no longer refills a pay that holds a printed check. Tests should cover the following. A printed check counts as unsaved work even after the typed figures match the defaults. Switching employees names the check. Posting clears it. Discarding clears PayCheckNumber.